The release tool is about to name each ZIP after its content instead of only after the release. A repacked release then never reuses a file name under which a cache may still hold the old bytes. The patcher's end-to-end tests still assume the old `kelvora-<release>.zip` name, so they will look for a file that no longer exists. They should take the ZIP name from the release itself.

Separately, no test covers what a user sees on a terminal during a slow download. The progress line should redraw in place as bytes arrive, and it should be blanked out before the next normal line is printed.

The `paket` helper in the fixture reads the tool's output: `manifest.json`, its signature, and a ZIP it expects at `"kelvora-" + r + ".zip"`. The release tool will soon derive that name from the ZIP's SHA-256, and it may shorten the release part so the name fits the manifest's length rule. The hard-coded name then points at nothing, and every test that serves a release would fail when it reads the file. I could rebuild the naming rule in the test, but that copies a detail the tool owns: the hash prefix length, the truncation and the prefix. The manifest already states the name, and it is what the patcher itself uses. So I parse the manifest with `kern::ParseManifestFuer` at `kern::HoechsteVersion` and take `Zip.Name`. This matches how the online-check tests look the name up.

For the new test, every other test here reads pipes, so the patcher never shows its progress on standard error and that path goes unchecked. I need a real terminal. `/usr/bin/script -q -e -c <command> /dev/null` gives the patcher one. It also passes the exit code through and merges all output into one stream. That only works for the Linux patcher, so the test skips when `test::windowsPatcher()` is true. I build the command line with `test::shellWort` on the patcher executable and on `argumente({})`.

To make the progress visible, the ZIP route hands out the ZIP through a chunked content provider in pieces of `zip.size() / 4 + 1` bytes. It sleeps 300 ms before every piece after the first. The `+1` keeps four pieces enough to cover the file when the size does not divide evenly. The pauses should give the patcher a reason to redraw between pieces, even if it limits how often it repaints. For that reason I require at least three drawn lines rather than exactly four.

To read the result, I collect every segment that starts at `"\rDownload: "` and ends at the next `\r` or `\n`. The first segment must start with `Download: 25 % (`. The last must start with `Download: 100 % (` followed by the full byte count twice, joined by "von". After the download, the normal lines must read as they do on a pipe. `ZIP geprüft, Dateien werden entpackt und geprüft.` must follow a blank-then-`\r`, which shows the progress was blanked out first. The final `Fertig: Stand … installiert.` must also appear. Both end in `\r\n`, because the terminal translates newlines. The exit code must be 0.

I still need to confirm a few supporting pieces. The file must include `<thread>` and `<chrono>` for the sleep. A `StartsWith` using-declaration may be needed next to `HasSubstr`. `test::shellWort` and `test::windowsPatcher` must be reachable from this test.